The skinned directory list box draws every folder the same way, as plain text. That makes it hard to see where the current directory sits in the tree. Each row should be indented by its depth and show a folder picture. Folders above the current one should look open, the current one should be marked, and folders inside it should look shut, as in a normal directory list.

At present the list box keeps FPaths and FLevels, which BuildList fills with the ancestors from the root down to the current folder and then the current folder's children. The base list box paints each item as plain text. Depth is tracked in FLevels and read through ItemLevel, but it is never drawn. I plan to hook OnDrawItem in the constructor to a private DrawFolder. It will indent by 4 × ItemLevel plus a small margin, draw a shell picture from ShellImages(false) centred in the row height, then draw the text after it with a clear brush. The Enabled() state is passed through so the picture dims when the control is disabled.

To choose the picture I need the index of the current folder. BuildList has that index locally as `current`, but it is gone once the list is built. I could search FPaths for FDirectory on every paint, but keeping the count of children in FSubFolders is simpler, and the current index is then the last index minus FSubFolders. Rows before it get siOpenFolder, the current row gets siCurrentFolder, and rows after it get siFolder. DrawFolder should also guard against an out-of-range Index. Tests should check the root case, where there are no ancestors, and a folder with no children, where the current row is the last one. They should also check that FSubFolders is refreshed whenever the directory changes.